The observed genotype file written before the overall evaluation is built by a local helper in the run code. The resampled test variants probably need to build the same kind of file with their own header and row numbering. I want the observed file to come from the same shared logic the variants use, so the two cannot drift apart and renumbering rules stay in one place.

Right now Run writes kObservedFileName with a header built inline from header.populations, header.loci, header.highestAllele and header.codeWidth. The rows come from an anonymous-namespace helper, NumberedByPosition. It copies data.table and renumbers each row's population to its 1-based position k, walking the PopulationIndex boundaries index[k-1] to index[k]. That helper is private to this file. Any resampled or per-variant test that needs an observed genotype file would have to copy both the header and the renumbering, and copies drift.

I'll move that logic into analysis/resampled_tables.h, with VariantHeader and ObservedLines both keyed by a TestVariant. Run then describes the overall case as TestVariant{TestKind::kOverall, 0} and asks for its header and lines. I'm not just exporting NumberedByPosition because the header also has to vary per variant. For a population-subset or locus-subset variant the population count and row numbering probably change together, so the two should sit behind one variant key. The loci argument to WriteGenotypeFile stays header.loci here.

A test should pin down that the overall variant reproduces the old output. The header should carry the same four fields, and each row should be numbered 1..P by population position, including the first and last population boundaries and a population with a single row.